A Targa file with 15-bit pixels and a postage stamp passes the pre-decode area check even when the stamp fits inside the file. FreeImage then copies 15-bit stamp rows into an 8-bit bitmap, so it writes past that bitmap. Such files should be refused before FreeImage sees them, the same way other Targa areas that do not fit are already turned away.

Today targaAreasFit reads the stamp offset from the extension area. It accepts the file when the offset is zero or at or past the footer. It refuses the file when fewer than two bytes are left for the stamp's width and height. Otherwise it checks that width times height times pixelBytes fits before the footer. That check is honest about the file's bytes. The trouble is the bitmap FreeImage makes: for a 15-bit stamp it allocates 8 bits per pixel and still copies 15-bit rows into it. No size check can fix that, because the bitmap is too small whatever the stamp's size. Teaching the check FreeImage's sizes would be fragile, so I refuse any in-file stamp when depth is 15, at the same point as the existing two-byte check.

Files whose stamp offset is zero or points past the footer are still accepted as before, since that early return comes first. The test builds a 15-bit picture with an 8 × 8 stamp whose bytes are all there, two per pixel. Without the depth rule it would pass the size check, so it pins the rule on depth alone. It joins the existing refused cases, where DecodeImageFile must return null.